A county named only by its name currently takes on its largest town whenever that town bears the name followed by a "where" word such as "in" or "am". Today that rule, and its extra largest-town lookup, applies to counties everywhere. It should apply only where districts really are named this way: Austria's Bezirke. Germany's Regierungsbezirke hold too many towns for the lookup to be worth asking.

In seat_named_after, a county whose seat does not bear its name queries query_largest_town_in with "PPL%". It accepts that town if named_with_where holds. named_with_where checks the word after the area's name against where_words_after_name using place_words::holds. That ignores the country. So every county anywhere whose seat does not bear its name pays for the largest-town query, and a German Regierungsbezirk could wrongly collapse into a town. I am retagging the where words with "AT" instead of "de", so the Word's written_by field names countries.

I will add a where_word helper that finds the row with place_words::row_of and requires written_by to contain area.country_code. named_with_where will use it. I will also gate the largest-town query on where_word("in"). That is a cheap per-country test: the query runs only in lands whose towns are named this way. Any other use of where_words_after_name that expects "de" needs checking. The test should pin down three things: an Austrian district still becomes its "X in Y" town, a county elsewhere stays the county, and a town named with another word stays the county.